Every SOAP call to a plain http:// server goes through Qt's network access manager. The program makes many of these calls synchronously, so each one pays that layer's per-request overhead, and a large answer is probably buffered more than once before we decode it. I want plain http calls to reuse one kept-alive connection and to read the answer body once into a single buffer. They must accept every normal HTTP response framing and quietly redo a call when the server closed the kept connection in between. https must keep working. Errors, timeouts and window repainting during a call must behave as they do now.

Today `HttpTransport::call` builds a `QNetworkRequest` with the text/xml content type and the `SOAPAction` header, then posts the encoded request through the `nam_` member. It waits in a local `QEventLoop` with user input excluded, guarded by a single-shot timer. Afterwards it takes `readAll()`, the error, the error text and the status. A body that decodes is the answer, which is how a SOAP fault sent with status 500 gets through. Otherwise it throws `ServerError` with the network error or with "Resposta inválida do servidor (HTTP %1)". A timeout throws "Tempo esgotado…".

The caller waits on every call, and most requests are small, so the fixed cost per request through QNAM is probably what dominates. For http I want my own `QTcpSocket`, kept open across calls and owned by the transport. I write the request bytes myself and frame the response myself. For that I use http-parser rather than hand-rolled parsing. Content-Length, chunked encoding and close-delimited bodies each have pitfalls, and the library already handles them. The body callback appends into one `QByteArray`. When headers announce a length, I reserve up front, but capped at 64 MiB so a bogus header cannot make us allocate a huge block before any bytes arrive. On message complete I record keep-alive and pause the parser, because bytes after the answer do not belong to this request. Anything other than http, meaning https, stays on QNAM. Adding TLS to the raw socket would be more work than this needs.

The exchange runs in a local event loop as before, and a scope `QObject` ends all the signal connections when it returns. The edge cases come from closing. A kept connection the server closed while idle shows up as a disconnect or error before any byte arrives. When the socket was reused, that outcome is Retry, allowed once with a fresh socket. If bytes did arrive and the peer closes, I feed the parser an empty chunk so a close-delimited body completes. `RemoteHostClosedError` takes the same path. A parse error or unconsumed bytes is a failure with the parser's description. Whenever the outcome is not Done, or the answer was not keep-alive, the socket is aborted and dropped. A failure that still produced a complete body goes through decoding, so faults are kept.

Building the request line needs care. The target is the encoded path, or "/" when the path is empty, plus the query. The Host header brackets IPv6 literals and carries the port only when the URL gives one explicitly. `setUrl` must drop the kept socket when host, port or scheme changes, because that connection belongs to the other server.

The header changes too. `nam_` becomes a lazily created `unique_ptr` alongside `socket_`, with forward declarations and an out-of-line destructor so the incomplete types are fine. The shared decode-or-throw logic moves into an `answer` helper that both paths call. The QNAM path becomes `viaQt`. The build must make `http_parser.h` available and link it, which still needs a look.

A test should run a scripted local server that answers three requests in each framing. Content-Length kept alive should use one connection. Content-Length closed after each answer should use three, which exercises the silent retry. Chunked split in two pieces, no length ended by close, and `Connection: close` with a length should also work. Every call should decode `rowsAffected` of 7. The existing refused and silent server tests must still see their messages.